The rename dialog runs a periodic tick that starts when the dialog opens and keeps firing, even while nothing has been typed. It should do work only after the user changes the text, and otherwise stay idle so an open dialog costs nothing.

Today the CRenameDlg constructor sets timer_ to kRenameTickMs and calls start() right away. OnTimer then fires every interval for as long as the dialog is open. It only does useful work, trimming the text to seven characters, after the text has changed. The other ticks do nothing, and they keep the event loop busy while the dialog waits for input. I want the tick tied to the edit's textChanged signal. I'll make timer_ single-shot and start it from textChanged, but only if it is not already running. That way a burst of keystrokes leads to one tick, one interval after the first change, and nothing more. Restarting on every change would push the tick back with each keystroke, and the cut would never happen during steady typing.

If OnTimer's own cut changes the text, that probably arms one more tick. That tick should find nothing left to cut and then stop. The test should check three things: the timer is inactive before anything is typed, typing ten characters still leaves "abcdefg" with the cursor at 7, and the timer becomes inactive again afterwards.